File lines in an uninstall script, [DeleteFile] and [RenameFile], can act on files outside the folder they are meant for. A name with "..", such as "..\outside.txt" or "WinDir\..\f", reaches above the script's folder, the Windows folder or the system folder, and a symbolic link inside the program folder leads the line somewhere else entirely. An uninstaller should only ever touch what sits inside those folders. Lines that would leave them should do nothing. A link should be deleted as the link itself, never followed. Names that go down and come back inside should keep working.

Today a file line's name is joined onto its folder by filePathFor, and the result goes straight to the filesystem. Any ".." in the name is left for the operating system to resolve. The current deleteFileDeletesOnlyNamedFiles test even relies on this: it writes "outside.txt" next to the app folder, lists "..\outside.txt" under [DeleteFile], and checks that the file is gone. The same thing applies under the WinDir and SysDir prefixes, and to both sides of a [RenameFile] line. A symbolic link under the app folder, such as linkdir pointing at ../outside, lets "linkdir\f" act on a file the script never names.

The root cause is that containment is never checked. The path is built as plain text, and the filesystem decides where it ends up. I don't want to canonicalize the result and compare it with the folder. A rename target usually doesn't exist yet, so it has no canonical path, and prefix comparisons on resolved paths are easy to get wrong. Instead I plan to resolve the name lexically into steps below the folder. "." and empty steps are skipped. ".." drops the previous step, and if there is no previous step the whole line is refused. That keeps "sub\..\inside" valid while "sub\..\..\outside\f" has nowhere to go. Because Windows trims trailing dots and blanks, a step made only of dots and blanks (".. " or "...") is refused, and on Windows so is any step containing a colon. filePathFor should probably return an optional contained path, meaning the folder plus its steps, so the caller can walk the steps.

The engine also has to refuse to pass through a link. I expect to check each intermediate step as the line is carried out, without following links, and stop when a step is a link. The last step is different. Deleting "linkdir" or "linkfile" should remove the link itself and leave its target in place. A rename that names a link on either side is refused: renaming out through linkdir and renaming into linkdir both do nothing.

There are a few edge cases to handle. Names that denote a folder ("a\", "a\.", "a\b\..", ".") still delete nothing, as the existing test expects for "sub\" and "WinDir\". A name like "a..b" is an ordinary file name and is allowed. For rename, the source and the target are each checked on their own, so a source from outside or a target pointing outside both leave everything as it was.

Beyond the engine, deleteFileDeletesOnlyNamedFiles has to lose its "..\outside.txt" line and the check that expects that file to be deleted. The script-level tests that compare filePathFor against a string will need a small helper that unwraps the optional.

The new engine test should be data-driven. Each row gives a section header, one line, the entries expected to disappear and the entries expected to appear. The fixture builds f, outside/f, App/inside, App/sub/g, windows/w and the system folder, plus the two links. The test snapshots the whole tree, listing links as themselves and setting the registry aside, then compares the tree after the run with that snapshot minus "gone" plus "added". It also confirms that outside/f still holds its original bytes. A SaveFolder line is probably needed so the folder-removal step doesn't disturb the comparison. The test is skipped where symbolic links aren't available.